Several tests force a failed write by lowering the process file-size limit and ignoring SIGXFSZ. Each one copies the same handful of lines, restores the limit only by hand, and never puts the signal back. The same behaviour should come from one shared piece that always undoes itself, so the tests stay short and stop leaking state.

The export test calls signal(SIGXFSZ, SIG_IGN), saves the old RLIMIT_FSIZE with getrlimit, and sets rlim_cur to 4096. It then calls FavoritesExchange::exportTo and calls setrlimit again to restore the old limit. SIGXFSZ stays ignored for the rest of the run. The restore depends on nothing failing in between, and the same block appears in the bookmarks-file and favorites-file tests, with the limit lowered and restored a second time in the latter. I'll move this into a small scoped helper in the shared test support code. Its constructor applies the limit and its destructor restores it, and probably the previous signal disposition too. Each test then wraps only the write call in a block, so the limit is already back before QVERIFY(!wrote) runs.

The helper should report whether the limit actually took, so the test can QVERIFY(limit.isSet()) where it used to QCOMPARE the setrlimit result. Whether the old SIGXFSZ disposition really comes back needs checking in the helper itself. The include for it replaces csignal and sys/resource.h here. The favorites-file test keeps csignal because it still needs it elsewhere.